When a map's band declares a no-data value that no whole 32-bit number can be, the reprojection advice reads the map's cells first, although the previous release read none. Examples are GDAL's usual Int32 value, -2147483648, NaN, or a real's lowest. If those cells cannot be read, for instance because the compressed data is broken, the advice is lost. The advice should not depend on reading any cell for such maps. It should keep the band's own declared value for the copy's no-data and still tell the user to give -2147483648 as the layer's no-data value, whether the map is in degrees or in feet.

The layer's own no-data value for these maps is -2147483648. The layer reads any declared value that maps to it as no-data, so NaN, a float's lowest and the Int32 minimum all count. Today `ReprojectNoDataOf` has no case for a declared value of that kind. It probably falls through to the path that scans cells to find out whether any hold the layer's value. That scan is a needless read, and on a map whose strip cannot be decompressed it likely ends with "could not be read" instead of the advice. The previous release printed advice without reading anything, so this is a step back.

The check I mean to add is narrow. It applies when the layer's value is the int32 minimum, the band declares a value, `LayerNoData(declared)` is also the minimum, and the type holds the declared value. In that case the copy can simply keep the band's declared value, through a new `keeps_declared` flag. That value already marks no-data cells to the layer. If the warp fills the new grid's outside with it, those cells are no-data too. Nothing needs to be read, because no cell can hold the layer's own value in a way that matters.

The other option the code suggests is to pass -2147483648 as `-dstnodata` as the own-value path does. For a Float32 band declaring NaN, that adds a second marker for no-data. It also brings back the question of whether any cell holds it, which is exactly what forces a read.

In `ReprojectAdvice` the value to print has to come from the declared value, formatted with `%.17g`, so that NaN, the Int32 minimum and the Float32 lowest come out exactly. The source option then reads "-srcnodata X", and the same X goes after `-dstnodata`. The twin clause about cells holding the negative of the layer's value has to be skipped for this case. The negative of -2147483648 does not fit a 32-bit value, and the declared value is not the layer's value anyway.

A declared value beyond the type, such as 1e10 on Int32, fails `TypeHolds`, so it should still take the reading path. The benchmark maps probably want both kinds of case to measure the difference.

The test should break each map's compressed strip after writing it, by overwriting the bytes after the first two of block 0,0 with 0xff. It then runs the line and expects exit code 5 and no "could not be read". It also expects "-srcnodata X -dstnodata X '" with X as "-2147483648" for the Int32 map and "nan" for the Float32 one, plus "give -2147483648 as the layer's no-data value". It covers one map in EPSG:4326 and one in EPSG:2227 feet.

The reprojection table also gains rings declaring the Int32 minimum, NaN and Float32's lowest. Its corner check currently compares the corner cell with `EXPECT_EQ` against the value given. That comparison is wrong once the copy keeps its declared value, and it can never pass for NaN. When the layer's value is -2147483648 and the turned copy declares no-data, the check should compare against the copy's declared value read back from GDAL, treating two NaNs as equal. That needs `<cmath>` and `<limits>`.